When the board asks the ladder player about the same position again while its search is still running, the move that the search later finds still carries the earlier question's number. The board may then treat the reply as stale, leaving the game waiting. The answer should be tagged with the newest question.

Right now `TLadderPlayer::Arrived` runs in the worker's context. It copies `FRequest` there and captures that copy in the queued lambda. The lambda later checks that `search` is still `FSearch.get()`, calls `Finish()`, and, when `move.From` is not `None`, hands `request` to `FBoard.ComputerMoveReady`. Between arrival and delivery, and probably earlier while the search runs, `FRequest` can move on to a newer question without the search being replaced. The guard still passes in that case, but the move goes out under the old number, so the board probably discards it.

I want the lambda to read `FRequest` when it runs on the player's own thread and stop capturing the copy. The search-identity guard still decides whether the move counts at all. If a new question comes with a new search, the guard drops the move. Otherwise the same answer fits the newest question. A test should bump the request after the search starts and check that the board accepts the move under the newest number.